When a statement's execution has already read the result to its end, a later fetch of those rows still sets up the thread's Java environment and a local frame, even though it makes no Java call. Such fetches should skip that setup, so small result sets come back with less overhead.

DRV_Fetch attaches the thread and opens a frame before it knows whether the fetch will touch Java. Only the fetch after the last row is let off. Yet when the execution read the block to the result's end, with no failure stored, rowReaderRead only copies rows out of that pending block. The frame and the attach are wasted work for every such fetch unless the row before holds LOBs. I want a predicate that answers this up front: a pending block that has ended, no pendingFailure, want > 0, want no larger than the rows left, columns within the buffer's count, and ReadsLike matching the buffer. It should also require s->jenv, since ReadsLike may need it.

On the fetch side, FetchesFromReadBlock adds the statement-level conditions that FetchRows already checks: no catalog kind, no redirect, no column cap, no requested type. FetchRows takes a flag so the same decision is not re-derived without an environment. A test should fetch a small fully-read result in several calls and check the rows match. It should also check that a stored failure, or a want larger than what remains, still goes through Java.